Layer backing images store their pixels as a raw vector of cairo ARGB words with separate width and height. Images, test frames and golden comparisons are moving to the shared platform image type. Layers should hold their backing picture the same way, so it can be shared and handed on without copying.

Right now a `BackingImage` keeps a `std::vector<uint32_t>` of cairo's premultiplied ARGB words plus plain `width` and `height` ints. `empty()` is true when either dimension is zero. `ui::Image` now wraps a `shared_ptr<const platform::PlatformImage>`, and the test helpers read frames as `PlatformImage` too. That leaves the layer's backing store as the odd one out. I hold the picture as a shared pointer to a const `PlatformImage` instead, and keep `scale` and `inset` as they are. A null picture means the layer shows nothing itself, so `empty()` becomes `!picture`. I considered keeping the vector and wrapping it on demand, but that copies every redraw.

Turning `width` and `height` into accessors changes every caller from a field to a call. The code that draws the backing image, and whatever uploads it as a texture, probably needs updating too. Zero-sized content has to produce a null picture so that `empty()` still holds for it. A test should check that a layer with no look gets an empty backing image, and that a drawn one reports pixel sizes equal to its bounds plus shadow room times the scale.